The page's hand controls (jog, Home, and the strong and weak laser tests) talk to the controller directly from the page. While they do, the window is stuck, and a homing cycle can outlast the normal reply wait. Each control should instead run as a machine job, the way a burn does, and the page should take clicks again once its last answer has arrived. When a laser test fails, its box should end up unchecked. The link's record of laser mode and of the weak light must still match the machine after a test changes them.

Today `WeakLaserOn` and `LaserOff` build their G-code inline. The weak light sends "M3 S" with the weak value, scaled by `m_LaserMax` / 100 when it is 4 or more and sent as is below that. With no weak value it sends M8, M5, M3S0, M4. Off sends M5, M9, M3S0. The hand controls are moving into a job that must send exactly these same texts on its own thread. So I am moving both sequences into line builders next to `MC_LaserTestLines`, and both methods will loop over them. That leaves one place that defines the texts. Behaviour has to stay as it is: success still depends on the last line getting an ok, and `m_WeakLightOn` is set only when the value is above 0. A weak value of 0 or below still reports success from M4's reply without marking the light on. The builder's tests should pin down the scaling cut at 4, the raw values 1 to 3, and the four-line fallback.

The strong laser test used to call `SetLaserMode(false)` before sending its lines. A job that sends its own "$32=0" bypasses that, so `m_LaserMode` would go stale and the power lines would be built wrong later. I prefer to notice the line in `SendChecked` over making the job call back into the link. This covers any path that sends "$32=0" or "$32=1" verbatim. I update the flag only when the reply holds an ok line, so a refused setting leaves the old mode alone. I match only those exact texts. Forms with spaces stay unnoticed, which is probably acceptable because the callers build them.

`Exchange` takes a `boundMs` but handed "$$" to `ReadDump`, and `ReadDump` always used `m_Timing.replyBoundMs`. Once each hand control carries its own bound (the new `handLineMs` and `homeBoundMs` timings), a caller's bound has to be honoured everywhere. So `ReadDump` should take the bound as a parameter. I still need to check that every caller that sends "$$" passes a bound at least as long as the old reply bound.

Elsewhere, the page drops its direct `SendLines` and `SayUnlocked` and sends jog, Home and laser test through the job. It listens for the job's end event to uncheck a test box whose light never came on and to show the job's report. `NoteWeakLight` lets the job keep `RestoreWeakLaser` in step. The page tests should wait until the job is done before comparing the received lines. They should also check that after the weak test with value 2 the lines are "$32=0" and "M3 S2", the weak box stays checked, and `WeakLightOn()` is true.